The function that plans every output before a render is one long block with three branches: saving settings only, a single render, and a batch into a folder. Each branch has its own checks, and the checks on the side files follow at the end. The single-render branch also returns early when -n keeps an existing file, and that exit is easy to miss. The planning should read as separate, self-contained cases, so each one can be understood and changed on its own. Every message, exit code and skip decision must stay exactly as it is now.

PlanOutputs builds the list of FileJob entries and fills RenderShared before any input is loaded. In a single render it refuses an OUTPUT that is the same file as a protected input. It marks the job skipped when -n finds a regular file already there. It resolves the target and picks the format, falling back to WAV for a pipe, a device or standard output when there is no audio extension. In a batch it creates the -o folder, derives each name from the input's base name, and records a per-job error for name clashes, outputs that would replace their own input or another protected file, and format or resolve failures. Finally it checks the --plot, --snapshot, --save-state and --save-preset targets against the audio, the inputs and each other, allows at most one of them on standard output, and sets shared.report.

The trouble is layout, not behaviour. The branches sit inside one function, so the shared error string and the protect list reach everything, and the batch loop is nested two levels deep. The worst part is the `return 0` in the -n skip path. It leaves the whole function, not just the branch, so a skipped single render never plans side products, never runs the standard-output count, and never sets shared.report. Nothing at the call site says so. The same cleanup is going on around it: argument checking is being split into name, curve and batch checks, and the run and render-file code into smaller helpers. This function should match.

I'll give each case its own function in an anonymous namespace: one for the single render, one for the batch, and one for the side products. Each keeps its own local error string. ProtectedInputs is computed once in PlanOutputs and passed down by const reference, so it isn't worked out twice. The side-product planner takes jobs as const because it only reads the audio outputs to avoid landing on them. I'm not folding the single render into the batch loop as a one-element batch, even though they share ResolveOutput and ChooseOutputFormat. Single failures abort with an exit code, batch failures are recorded per job, and the error texts and the WAV fallback differ, so merging them would either change messages or bury them under flags.

The early exit has to become explicit. After the single planner succeeds, PlanOutputs checks whether the last job is skipped and returns 0, with a comment that nothing is rendered so nothing else is planned. Reading jobs.back() there is sound because the single planner pushes a job on every path that returns 0, including the skip path. In settings-only mode no job is pushed and control goes straight to the side products, as it does now. A batch planner that fails, which only happens when MakeFolders does, returns its code before the side products are planned.

Other code probably needs nothing beyond this. The signature of PlanOutputs stays the same, and RunRender still counts the skipped jobs afterwards. Still, I should look at whether anything relies on shared.report being left unset in the skip case. Fail and its default exit code, ExistingFile and the rest are used as before.

Tests should pin the existing behaviour. A single render with -n and an existing OUTPUT should exit 0, leave the file untouched, and not complain about two outputs on standard output even when --plot is also sent there. A single render onto its own input should still give the "same file as" error. A batch should still create its folder, flag two inputs with the same base name with "only the first is", flag an output that is its own input, and still render the remaining files. Settings-only runs should still write the state files, and the "only one output can go to standard output" usage error should still appear when it applies.